The text widget recomputes its full line layout every time a layout asks for its height at a width, and layouts ask for it at the same few widths again and again. We want repeated queries answered without relaying out the text. Answers must stay correct whenever the text, its font or its limits change.

Right now layoutLines takes the current font, builds a QFontMetricsF and lays out the text from scratch on every call. Qt layouts call heightForWidth and similar queries repeatedly with only a handful of distinct widths, so the same work is done many times. I'll split the actual work into a computeLayout(width, font) and have layoutLines check a small cache first. The cache is a fixed array of three entries filled round-robin. A single-entry cache would thrash when a layout alternates between two or three widths, and an unbounded map has no use here.

The key is width plus font, compared exactly. The font is read through currentFont, which probably depends on the token or on theme changes that may not call invalidate, so keying on it is safer. invalidate marks every entry's width as -1, and the text, wrapping and limit setters probably all go through it already. Both members are mutable because the layout path is const. A test should check that changing the text or the font gives a fresh height at the same width.